The program settings window has no way to point a workstation at a shared database server. Today it only offers the street-directory flag and the folder for the user's files. For an installation used from several workstations, each one needs to enter its server host, port, database and role here. It should be possible to check the connection before saving. No password should be asked for or stored.

TF_STAMM_PROG is a two-state RecordEditingWindow. It shows stamm.str_verz from the single stamm.DB row and the user-files folder, which is a workstation setting saved in afterSave. The server connection is also the workstation's own setting, so it belongs next to the folder and not in the table. I add a third entry panel with line edits for host, port, database and role, and register it with addEntryPanel so it follows the read-only/editing states. I fill it from serverSettings() in startup, and a test button builds the connection string via connectionOf and reports the result. The password stays in pgpass.

checkBeforeSave has to reject a non-empty port that is not an integer from 1 to 65535. An empty host means local files. The window needs to be resized taller. Tests should cover several things: a host that cannot be reached, a bad port keeping the window in editing mode, quoting in the saved connection string (for example a database name with an apostrophe), and Abbrechen restoring the saved values.